Three small usability gaps show up in the main window. First, toolbar buttons carry a label that screen readers announce, but it does not name the command the way the tooltip does. Second, the About box shows no program icon. Third, when the User Guide cannot be opened, the message only says to look in the install directory. It does not say where the program looked, or whether the file was missing or simply could not be launched. Each of these should be fixed, and the frame tests should confirm it.

Today BuildToolBar passes tool.label as each tool's label. That label is never drawn, but accessibility tools read it, so the spoken name can differ from the shortHelp tooltip. I will pass tool.shortHelp as the label, which makes the announced name and the tooltip come from one source. The frame test should check that GetLabel and GetShortHelp both equal traits.shortHelp for every tool. OnAbout hands Dialogs().About a name, a version and a description. I will add an icon path from FindResource for the 128-pixel icon. The test should load it with wxImage and confirm IsOk, which proves the resource actually resolves rather than merely being a non-empty string.

OnHelp currently folds the file-exists check and the launcher call into a single condition, then shows one fixed message. I will record whether the file exists before trying the launcher. If it does not exist, the message appends where the guide was looked for. If it exists but the launcher fails, it says no program could be started to show the path. Both cases keep the original wording as a prefix followed by a blank line. The test should therefore check the prefix with StartsWith and the tail with EndsWith(UserGuidePath()), not an exact string. The caption stays "User Guide". The title test in the pages suite probably also needs loosening to StartsWith, since the title may gain a suffix.